Event streams to pages never end by themselves. A connection stays open as long as the page does. A proxy or idle timeout between server and page can then cut it unseen, and the page goes on waiting for events that never arrive. What I want is for the server to end a stream cleanly after a time, once everything queued for it has been sent. The page then sees a normal end and reconnects with the last event it saw. Separately, every message the HTTP daemon logs while starting should reach the server's own log.

Today ReadStream hands libmicrohttpd whatever EventClient::take returns. Any negative value becomes MHD_CONTENT_READER_END_WITH_ERROR, so the only way a stream stops is as an error: the page was dropped for falling behind, or the server closed it. The client side is getting a finished state. The hub will finish streams whose deadline has passed, and take will report a distinct kEnded once a finished stream has nothing left waiting. Dropped or closed streams return kDropped. The reader callback has to map kEnded to MHD_CONTENT_READER_END_OF_STREAM, so the response ends normally. Everything else negative still ends with an error.

I compare against EventClient::kEnded by name rather than against -1. The value -1 used to mean "dropped", and reading it by name keeps the two outcomes apart if the numbers ever move. Ordering matters inside take. It checks dropped_ or closed_ before finished_, so a stream that is both dropped and finished still reports an error, not a clean end. It also returns kEnded only when nothing is left waiting, so queued bytes go out first. finish wakes an idle, suspended connection the same way a drop does. That way the resumed reader calls take again and reaches the end.

Also, MHD_OPTION_EXTERNAL_LOGGER sits last in the MHD_start_daemon option list. Messages produced while the daemon processes the earlier options may therefore go to the default logger rather than Callbacks::Logged. I move it up, right after the access handler. The client tests should pin down that a finished stream yields its remaining bytes and then kEnded, with one wake. The dropped-stream tests should expect kDropped.